The zip fuzz harness exercises the archive reader, its entry listing and member gathering. It never touches the layer that turns archive members into file sources. Fuzzed archives should also reach that path, so that crashes or inconsistent answers there show up: wrong sizes, wrong origins, writable sources, or a whole-archive gather that returns only some of the members.

Right now LLVMFuzzerTestOneInput opens the archive and walks a bounded number of entries. It collects the file members under the empty prefix and calls gather_members, requiring that a successful gather returns one result per requested index. Nothing builds a claim or asks for file sources, so that code gets no fuzz coverage at all. I'll build an ArchiveClaim from the parsed file and reader. For the first listed file member, I'll request its entry source by name. When that succeeds, the span size must equal the entry's size, the source must be read-only, and the origin must carry the entry name and the full input size.

I also want a gather of every file source under the empty prefix. That gather walks all entries, not just the visited subset, so I'll guard it with kMostEntriesVisited to keep large archives from blowing the time budget. If the gather succeeds, its count must match members_under_prefix over all entries. Failures are allowed, but partial results are not. The new header, archive_file_source.hpp, has to be included.